Loading a large question file costs more time than it should. When placing finishes, every text in the arena is moved down to close the gaps, even when the only bytes between texts are the file's own separators, flags and numbers, which are a small share of the whole. Reserving room for a set of around a million questions also fills fresh memory one small page at a time. Loading should skip the needless packing when little would be gained, and reserved buffers should land on large pages.

At the moment `FinishPlacing` always walks `records` and slides each text down in the arena, because the texts lie in record order. When the arena is simply the file's bytes, that rewrites nearly the whole buffer to drop a few separators and numbers. `CompactIfWasteful` already holds the rule for when dead bytes are worth reclaiming: garbage of at least `kCompactFloor` that also exceeds `live`. I will move that test into a const `Wasteful()`, declared in the class, and have `CompactIfWasteful` call it, so its behaviour stays the same. `FinishPlacing` can then return early when `side` is empty and the arena is not wasteful, which leaves the file's bytes as the arena. When `side` has content, those texts probably still have to be merged in, so the full pass still runs.

`Reserve` currently calls `records.reserve(n)` and `arena.reserve(...)`. Those calls copy the existing data into the new memory before I could advise it. I will instead build a fresh vector and a fresh string, reserve them, call `AdviseLargePages` on the empty storage, then copy the old contents in and swap. I am assuming `AdviseLargePages` comes from "model/large_pages.h" and only advises, so it never fails. For the arena I compare against `capacity() - size()`, which cannot underflow, and I advise the full `capacity()`. Growth happens only when the current capacity falls short, as before.

Tests should check three things. After a placement with an empty side and few separators, every question's text must read back correctly from the unpacked arena. A wasteful arena must still get packed. `Reserve` must keep existing records and arena bytes intact, with later appends still working. A boundary case on `kCompactFloor` would pin `Wasteful` to the old condition.